When a format-0 MIDI file uses channel 16, rewriting it as format 1 produces 17 tracks: one for meta and system events, plus one per channel. The split step only reads 16 tracks, so every note on channel 16 is silently dropped from the ring tone. Channel 16's events should be kept by sharing the last track with channel 15, in time order, so no music is lost.

Today walkTrack gives every channel event the track (status & 0x0F) + 1, and rewriteFormat0 sizes the output as highest + 2 tracks, where highest is the largest track index minus one. Channel 16 therefore lands in track 16, the seventeenth, and the header says 17 tracks (0x11). The split stops after 16, so those notes vanish. The existing test Channel16GetsTheSeventeenthTrackWhichTheSplitNeverReads even treats this loss as expected. I could teach the split to read more tracks, but its 16-track limit applies to every format-1 file, so the fix belongs in the rewrite. The simplest fix is to clamp the track number to 15 in walkTrack. Channels 15 and 16 then share track 15. Because place works on absolute ticks per track, their events stay interleaved in time order. With the clamp, highest tops out at 14, so tracks stays at most 16 with no further change. I only note that bound next to it.

The spec comment at the top of the format description, and the separate format1ByChannel helper (probably a reference model for tests), need the same rule: clamp the channel's track and cap the track count at 16. The test should check that the header now reads 16 tracks (0x10). It should also check that the channel-16 file keeps both notes, matching the channel-15 file.